Writing a signed file recomputes each line's signature by joining a copy of the whole line with the previous signature, so every line costs an extra allocation and copy. Signing should produce exactly the same signatures without copying each line.

Today NextSignature builds lineBytes + signature.toLatin1(), which allocates a new byte array holding the whole line plus the previous signature, then takes TextCrc16 of it and formats it with Crc16Text. The only purpose of the join is to feed both parts to the CRC in order. A CRC can be fed in pieces, so I plan to add the line bytes and then the signature's bytes to a CRC register in two steps and format its value. Nothing is concatenated, and the line is never copied.

The signature is four hex digits, or empty for the first line. I copy at most four characters into a small stack buffer as single bytes. For hex digits this gives the same bytes toLatin1 would. If a signature were longer, only its first four characters would count, but callers only pass signatures this function produced. A test should check that the new result matches the old concatenated CRC for the empty signature, for a four-digit signature, and along a chain of several lines.